The scanners that read the engine's console, report and plot output each keep their own copies of small text helpers for trimming, splitting and number parsing, with slightly different rules. I want one shared set so every scanner reads the same text the same way.

Right now `stopReason` has a private `trimmed` that strips only spaces and tabs. It uses it to find the last non-blank line of the console text after `splitTextLines`, then checks whether that line is a short all-digit code. The report scanner has its own `trimmed` that also strips carriage returns. The integer parser, `lineItems` and `parseFieldNumber` live in the plot scanner, and the latter two get borrowed by others. I am moving them into a shared field-text header, and here I only need to swap the local helper for `trimmedText`.

The risk is a small change in behaviour. If `trimmedText` follows the report scanner's rule, then a stray '\r' left on a line now gets trimmed. That would let a trailing numeric code be recognised where it was missed before. Whether `splitTextLines` already drops '\r' still needs a look. A test should pin down three cases: a console ending in blank or whitespace-only lines, a digit code with surrounding spaces and tabs, and CRLF line endings. The last non-blank trimmed line must decide the reason in each case.